The test helper that writes TIFF files can store a picture in tiles only if the picture is bilevel and the tiles are square. Any other tiled picture is refused with "bilevel tiles only". The TIFF import is moving to decoding rows a band at a time, and its tests need to check that against whole decoding on many layouts. Those layouts include colour pictures in tiles and tiles that are wider than they are long, or longer than they are wide. The helper should write all of these. A failed write should also leave no TIFF handle open.

Today `WriteTiles` takes one `tileSize` and uses it for both the width and the length of a tile. It throws unless the picture is bilevel and `tileSize` is a multiple of 8. It builds each tile one bit at a time: for every pixel inside the picture, it tests the source bit and sets the matching bit in a zeroed tile. That is slow on large pages, and it cannot handle colour. The caller sets `TIFFTAG_TILEWIDTH` and `TIFFTAG_TILELENGTH` from the same field. When a tile write fails, `WriteTiles` throws the error itself, without closing the `TIFF*`, so the handle leaks. The scanline path, by contrast, closes the handle before it throws.

The picture description needs separate `tileWidth` and `tileLength`. Tiling stays switched on by `tileWidth > 0`, and the two TIFF tags are set from the two fields. The new import tests use sizes such as 64×48, 256×1024, 2048×1200 and 48×32, plus a colour picture in 64×32 tiles. Every place that still sets `tileSize` has to move to the new fields, probably through a small helper in the test.

Copying bits one at a time is unnecessary. A bilevel tile width is a multiple of 8, so every tile starts on a byte boundary. A colour pixel is 24 bits, so a tile's start `x0 * 3` is always a whole byte. Each tile row is therefore one `copy_n` out of the packed source row. The copy starts at byte offset `x0 * pixel_bits / 8` and runs for `min(tile_row_bytes, row_bytes - offset)` bytes. The tile is zeroed first, so the parts past the right edge and the rows past the bottom stay 0. The 24-bit figure has to match how the colour branch lays out its rows; I should confirm that its `row_bytes` is three bytes per pixel. The tiles then get exactly the bytes the strip path passes to `TIFFWriteScanline`, so fill order and photometry are handled the same way for both layouts.

There is one difference from the bit loop. In the last tile column of a bilevel page whose width is not a multiple of 8, the copy takes the whole last byte of the row, padding bits included. The bit loop left those bits 0. The import should ignore them, but it is worth checking that the packed rows are built with zero padding, so files do not change for no reason. Widths such as 1001, 2479 and 999 exercise this.

For errors, I want `WriteTiles` to return a bool instead of throwing. `WriteTiffFile` owns the handle, so it can close it in one place. The scanline loop then sets the same `written` flag, and the `tileSize == 0` guard on that loop gives way to a plain if/else. Both layouts end in one `TIFFClose` followed by one message, "cannot write the pixels of" plus the path. The `path` parameter of `WriteTiles` is no longer needed. The check that rejected colour and tile sizes that are not multiples of 8 goes away. The TIFF format already requires tile dimensions to be multiples of 16, so libtiff should reject bad sizes itself.

A test should decode tiled files made this way and match them against the same pictures written in strips, or against the whole decoding in the import test. It should cover bilevel tiles smaller and larger than a slice, rectangular tiles, widths that are not multiples of the tile width or of 8, and colour tiles. Once the import decodes them identically, the helper's byte copy is pinned down. A file with a single small picture in one large tile, such as 40×30 in 48×32, checks that the zeroed right and bottom margins are written correctly.